The Firebird column type codes, character set ids and the small message-buffer helpers (unaligned Load, Pow10 and the half-away-from-zero Rescale) are copied into several source files, and the copies already differ slightly. I want one shared definition that every Firebird reader uses, so the copies cannot drift apart and a fix lands everywhere at once.

In this file's anonymous namespace I define the SQL type codes kVarying through kBoolean, a memcpy-based Load<T> that reads unaligned values from the message buffer, Pow10, and Rescale, which multiplies by 10^shift or divides with rounding half away from zero when shift is negative. The query reader in another file repeats the same block and adds kCharSetOctets. The field-type mapping has its own constants, including kArray. The fbi namespace defines kCharSetUtf8 and kCharSetOctets. The sets differ, so whoever adds a type or fixes rounding has to find every copy.

I'll move all of this into a shared header, platform/db/fb_message.h, inside namespace fbi. Each user includes it and writes using namespace fbi where its local block used to be, so call sites stay the same. The header needs the union of the constants, including kArray and both charset ids, with the same values. Load and Pow10 must be inline, or templates, so that several files can include them. I still need to check that no file keeps a local copy that would now be ambiguous with the names brought in by the using directive. Rescale matters most for tests. They should pin that half rounds away from zero for both positive and negative values, including exact halves, and that shift values of zero or more multiply exactly.